Formatting across the sources doesn't match one style. Long boolean and bitwise expressions break with the operator left trailing, some short signatures are wrapped when they'd fit on one line, and comment alignment varies. I want the code to read as consistent formatter output, with no change in behaviour. That way reformatting stops adding noise to real reviews.

Be32 assembles a big-endian 32-bit value from four bytes. It ORs together shifted uint8_t casts, and the expression is split across two lines with the `|` left dangling at the end of the first. The same pattern appears in the test helper BigEndian32, in the Base64 group decoder and in StopsTheParse. Everywhere else the wrapped expressions start continuation lines with the operator. The layout most likely comes from formatter settings that put binary operators before the break, together with a wider column limit. I'll apply those settings throughout rather than hand-edit this one function.

For Be32 I only move the `|` to the head of the continuation line. The shifts, the casts and the byte order stay the same, so the function returns exactly what it did before. The only risk is slipping a parenthesis while editing, and the existing tests that decode record offsets should cover that. No new test is needed. A formatter check in the build would keep this from drifting back.